User-facing messages such as "Serial port lost", "Download Complete" and the various "Not Available" identification texts are typed out by hand in the code that emits them and again in each test that checks them. Rewording one means finding and changing every copy. Otherwise a test either fails for no real reason, or quietly stops checking what the user actually sees.

Today the end-to-end test for an unfinished clip transfer looks for the literal "Audio clip transfer stopped: Serial port lost" in the CLI's stderr. The fault-matrix tests repeat "Serial port lost: …", "Firmware Version Not Available" and similar strings. ShowWriter hard-codes "Download Complete" when it finishes. These copies are kept in step only by hand. I want one shared header, base/Texts.h, with a `text` namespace that both the producing code and the tests include. Then a message has a single definition.

In this test only the fixed message part moves behind text::PortLost. The "Audio clip transfer stopped: " prefix stays literal because the constant does not cover it. The other file builds "Serial port lost: the controller closed the line" as text::PortLost followed directly by "the controller closed the line". So PortLost probably includes the ": " separator. If that is right, the search string here becomes "Audio clip transfer stopped: Serial port lost: ". That is slightly stricter than before, and I need to confirm the real stderr output has that separator. PortLost must be a std::string, not a char pointer, so that "..." + text::PortLost compiles. The code that raises the port-lost error still needs a look to make sure it uses the same constant. The test should keep pinning the exit status of 1 and the presence of the message on stderr.